Several tests check that the program refuses to start: the warning is shown with the expected text, only an OK button, no main window, and exit code minus one. Each test spells these checks out itself, and they have drifted. The wake-timer failure test never checks the buttons or the main window. I want one shared notion of a refused start that every such test uses, so the checks stay identical.

Right now the startup-failure loop and the command-line loop each unpack the `driver::StartupWarning` from `driver::runToStartupWarning` by hand. They assert `shown`, then compare `text`, `buttons` against `{IDOK}`, `mainWindowSeen` against false, and `exitCode` against `kExitCodeMinusOne`. `TimerThatCannotBeCreatedIsAStartupFailure` checks only `shown`, the text "Unable to create the wake timer." and the exit code. So a timer failure that opened the main window or offered extra buttons would pass unnoticed. I could fix the timer test by adding the two missing lines, but the next refusal test would drift again. Instead I will put the whole definition in one support header, as a predicate over the warning and the expected message. Each test then reduces to a single `EXPECT_TRUE`. The header is shared with the command-line tests. Those tests then no longer need `dormivel_exe.h` or the `kExitCodeMinusOne` using-declaration, though in this file I keep the include.

One edge case is the case where no warning was shown. Before, `ASSERT_TRUE(warning.shown)` stopped the test there. The predicate has to treat "not shown" as a failure by itself and must not go on to compare an empty text. I probably want it to return a `testing::AssertionResult` naming the first field that differs, since a bare false inside a loop, even under SCOPED_TRACE, would say little. Inside the loops a failing case no longer aborts the remaining cases, which is fine. The tests should pin down all five conditions for every refusal, the timer one included.